Timers aligned to the second always tick just after the turn of the wall-clock second. Some callers, such as a clock display that has to be redrawn by the time the second changes, need their ticks to fall a short, fixed time before the turn. Aligning a timer should accept an optional lead in milliseconds. A lead of half a second or more should be refused, because it has no sensible turn to fall before.

Right now AlignTimerToSecond marks the timer bAligned and sets ullDue to the tick count plus AlignedDelay(WallMs(), nElapse). FireDueTimers takes WallMs() modulo 1000 to decide whether a tick woke before the turn and has to wait, or is late. Both places read the plain wall clock, so every aligned tick lands just after the second turns. The simplest model for a lead is a wall clock that runs nLeadMs ahead. I add nLeadMs to WallMs() in both spots and store it per timer, next to bAligned. Then AlignedDelay and the phase logic stay as they are, instead of getting their own subtraction with wrap-around at zero.

I refuse a lead of 500 or more. Otherwise the shifted clock would move the tick past the middle of the second, where the overdue rule already treats it as belonging to the next turn. Existing callers pass one argument, so the header probably needs a default of 0, and the Timer struct needs the new field, probably zeroed. Tests should show ticks at phase 902 with a lead of 100, cover a timer started just before its tick, and show that a blocked tick goes out late and later ticks re-align. They should also check that a lead of 500 returns FALSE.